The device summary line in the main window is worked out by the Qt form, which counts its own panel widgets. So only the Qt window has it: the terminal front end and the tests cannot see it. Also, a device whose update failed vanishes from the count as soon as it is unplugged, and the operator loses track of it. The summary should come from the controller and reach every view. A failed device should stay counted, and be named by serial, until the list is refreshed or the device comes back. Panels should be placed by their order among the panels, not by a pixel offset.

Today TMainForm::UpdateSummary walks the children of DevPanel, casts each one to QGroupBox and tallies phases through TFWLoaderDevGroup::PhaseOf. Every panel gets a callback to trigger that walk. The count therefore depends on which widgets exist. Once a failed device's panel is destroyed, its failure is gone, and nothing outside Qt can observe the numbers. I'll move the counting into the controller. It knows every panel and every update phase, so it can push an explicit TDeviceSummary through a new IView::ShowSummary. The summary holds the panel count, the updating, done and failed counts, and a FailedAndGone list of serials. I'm giving ShowSummary a default empty body so views that don't care need no change. I'm defaulting operator== so tests can compare whole summaries.

CreatePanel takes a size_t position instead of an int top. The view then decides the layout, and panels from that position on move down one. The Qt form formats the counts and appends the gone serials. It shows the label when there are panels or gone failures. The recording view in the controller tests stores the last summary and tracks live panels.

Tests should pin down that a failed device stays counted and listed after it disappears. They should also check that it drops out on refresh or when the device is registered again. The counts should match the panels at every change.